Non-ASCII file names are passed between the program and the host without conversion. Programs expect names in the ANSI code page (Windows-1250), while the host stores them as UTF-8. Directory listings and stat results for such files therefore show garbled names. Names coming from the host should reach the program as Windows names, as Wine does it.

Right now StatResolved takes the last component of r.host and passes it straight to posix::FindDataFromStat, and ListMatchingHostEntries uses the raw d_name from readdir as the entry's name. Both hand UTF-8 host bytes to a program that reads them as Windows-1250. The fix is to convert each name once, at the point where it leaves the host. So both spots wrap the name in posix::WindowsName before it reaches the program. The same conversion goes into StatHost, the ISO volume, the registry file and path resolution, so every route agrees.

In ListMatchingHostEntries, the wildcard test runs on the converted name, because the pattern comes from the program in code-page bytes. The fstatat calls still use the raw d_name, since the host needs its own spelling.

Edge case: a host name that is not valid UTF-8, or that holds a character Windows-1250 lacks, comes back with "?" in place of that character.

A test should list and stat a file with a Czech name, and check that the program sees the Windows-1250 bytes. It should also check that matching a pattern against such names works.